When the generator checks skip (Python is missing a reference library, or a library is not the pinned version), the skip is easy to miss. The test script should be able to pick out these skips and report at the end how many generator checks were skipped and how to run them. Skip messages should also say which Python interpreter failed to import which modules.

ExpectGeneratorPasses first runs Python() with an import of the listed modules and skips with "Python with <imports> is not available" if that fails. It then runs the generator and, on exit code 3, skips with "a reference library is not the pinned version". The two messages share no common prefix, so scripts/test.sh cannot reliably find generator skips among other GTest skips. The first message also never names the interpreter it tried.

I'll define one prefix constant, kGeneratorCheckSkipped, and start both skip messages with it. A grep in scripts/test.sh can then count skipped lines without tracking wording that may change later. I'm using a single constant rather than two separate literals so the prefix cannot drift between the two skip paths. The import-failure message will include Python() and the module list, so a user can see which interpreter to fix. Next I need to update scripts/test.sh so it counts the prefix and prints the summary with instructions. If there is a test for this, it should check that both skip paths emit the exact prefix.